When the sound card goes quiet for a while (the machine is suspended, or a debugger pauses the process), the feeder thread gives up and exits. Sound then stays dead until the device is closed and opened again. Instead, a stall should only delay feeding: once the card resumes, feeding should carry on from wherever the card now plays. A wake-up left over from one session also must not carry into the next init. Tests need a way to use a short wait and to check for untaken wake-ups.

Today the feeder loop clears signalled_ before each feed() and then waits on event_ for up to kWaitMillis. If that wait times out, it breaks out of the loop, so threadActive drops and nothing feeds the ring again. A long suspend or a breakpoint is enough to kill the feeder for good. There is a second problem in the ordering. Because the flag is cleared before the semaphore is taken, signal() can raise event_ again while an earlier release is still pending, so event_ can hold more than one wake-up. close() also never drains it, so a stale count can outlive the session into the next init.

I could raise kWaitMillis or restart the thread, but neither removes the failure. A timeout should simply mean "look at the play position again". So a timed-out wait just loops back to feed(), and feed() already works from the current play position. Apart from close, signalled_ is cleared only after the feeder has actually taken a wake-up. That keeps the invariant that event_ holds at most one, because signal() releases only on the clear-to-set edge. close() drains event_ with try_acquire and resets signalled_, so the next init starts clean. The wait becomes a constructor parameter that defaults to kWaitMillis, and the header needs chrono.

For tests, pendingWakeups() counts by draining and then re-releasing what it took. That is only valid while no feeder is running, and I will say so in the header. Tests should pin three things. With a short wait and a silent card, the feeder stays active and feeds again after the card resumes. Repeated signals leave at most one pending wake-up. After close, no wake-up remains.